The differential fuzz test that compares the streaming recording road with a frame recorder pass only checks streaming when it writes numbered JPEG files. Streaming can also put its frames into a frame pack, which is how the converter records, and that path is never compared. A bug in packed output could go unnoticed even though it is the path real conversions use. The test should sometimes send streaming's frames into a pack, chosen from the input like the other settings. It should then check that the packed frames match the frame recorder's files byte for byte, with the same steps.

Today the test derives a Settings from a hash of the input: quality, declared width and height, encoder threads and a step limit. It runs RecordStreaming with those options, collects the numbered files left in the work folder via TakeFiles, and compares them with what a frame recorder pass under an immediate clock leaves. Streaming always writes loose numbered files here. The converter instead hands streaming a FramePack through options.pack, so the route that matters most in practice is the one the fuzzer never exercises.

I'll add a pack flag to Settings and take it from bit 7 of the hash. Bits 0 through 6 are already used by quality, size, threads and step limit, so the existing variations stay independent of the new one. When the flag is set, I build a FramePack at the temp folder's "clip.gif.frames", require that it opened, and point options.pack at it. A std::optional keeps the pack alive across the call without allocating for the unpacked case.

Comparing against the frame recorder means turning the pack back into the same shape as the numbered files. I could teach the comparison to understand packs, but it is simpler to rebuild the map. After the run, the only file left should be the pack itself, and I require exactly that. This also catches streaming leaking stray numbered files alongside the pack. Then I read the pack's bytes and walk pack->Frames(). For each step I slice offset and size out of the file and store the slice under the filename TempFramePath would have given that step. The existing byte-for-byte comparison then applies unchanged. The bounds check needs care: I test that offset is no more than the file size, and then that size is no more than the remaining bytes. That avoids overflow from adding offset and size when the index is corrupt, and a bad index becomes a clear requirement failure rather than a read past the buffer.

Edge cases to consider: a failing streaming pass still leaves the pack file, so the "only the pack" requirement holds even when ok is false. The pass then compares as a failure, as before. I should check that TempFolderOf(work) is the same folder TakeFiles scans, and that the pack's Path() matches what was emplaced. The test should pin down that packed frames equal recorder JPEGs per step, and that nothing other than the pack is written.